When the large scene card is opened on a card from the Litter Box and then closed, keyboard focus goes to the board, not to that card. Changing the main font size also leaves the story-elements pane's table and any open character or location panel in the old size. Both should follow what the writer was just working on.

Today focusCardOfTheBoard only looks for the card's view when card->onBoard() is 1 and it checks that the board is its ancestor. A card with onBoard() of 2, sitting in a visible Litter Box, always falls through to focusing the board itself. I want a holder: the board for on-board cards, or litterBoxView() when the card is discarded and litterBoxIsHidden_ is false. Then I check ancestry against that holder and keep the board as the fallback. I update the header comment to match. The test should open a Litter Box card, close the large card by its button, and check that focus is on that card's widget, inside the Litter Box and scrolled into the column's viewport. Then it should still cover the list case.

On fonts, of the story-elements tables setupFonts refreshes only beatsTableView_, and a comment there says the other tables and detail panels are not built yet. That is no longer true. showItemList already refreshes whichever table shows, so I split that tail into a private refreshItemTable() and call it from both places rather than copying the checks. Then setFonts goes to the open character and location panels. Before the font setting changes, commitEditing() should run so text being typed is stored and not lost when the panes show their stored values again.